The export, import, copy and read entry points report failure only through a bool return, and a caller can drop that result without any warning. When that happens, a failed export or read passes silently. Every ignored result should be flagged at compile time, so that failures are always checked or deliberately discarded.

exportFile and exportDocument both return bool, and the only account of what went wrong is the error string. Nothing stops a caller from calling either one as a bare statement and moving on with an empty or half-written target. The same pattern runs through the import, cabinet, Favorites, bookmark and source readers, so I am marking all of these bool-returning functions [[nodiscard]] together rather than fixing one header. The string-returning helpers such as fileNameOf and write are not part of this, because they carry no success signal.

The annotation changes no behaviour. It only turns an unchecked call into a compiler warning, which is cheaper and more complete than auditing each call site by hand. Existing callers that already ignore results, probably in tests or in code that prefers a partial read, now need a real check or an explicit (void) cast where ignoring is deliberate. Those call sites still need a look. There is nothing new to test at runtime. The build itself should stay free of these warnings.